The Rips reducer writes the dimension 0 persistence pairs into the diagram before the higher dimensions are reduced. Those pairs, up to one per point, then occupy memory for the whole of the most memory-hungry phase, and on large point clouds this raises peak memory for no benefit. The dimension 0 pairs should be produced only after the higher dimensions finish. The higher dimensions should still receive the spanning-edge information they need up front. The pairs in the final diagram must be the same.

Today `dimension_zero_pairs` runs union-find over the ranked edges and does three jobs in one function. It appends a finite pair for each joining edge of positive length. It tracks a `died` flag per vertex so it can append an essential pair for each surviving root. It also returns the per-rank `spanning` flags, which act as the dimension 0 pivots and clear edges in the higher dimensions. Because the pairs are appended straight into `diagram.pairs`, that vector holds them all through `higher_dimension_pairs`.

I'll split the function in two. `spanning_edges` runs the union-find, and it returns only the spanning flags and the number of components left, in a small struct. `append_dimension_zero_pairs` comes later and rebuilds the pairs without running union-find again. A finite pair is appended for each rank whose `c.spanning` flag is set and whose length is positive. Then one essential pair is appended per remaining component. The essential pairs are all identical (0, infinity, dim 0), so the count is enough, and the `died` array and the final loop over vertices are no longer needed. Ranks are visited in the same order, so the finite pairs keep their order.

The caller has to change. It moves the spanning vector into the complex, collects the higher pairs in a separate vector, and drops the slot data. Then it writes dimension 0 first and appends the higher pairs after it, so dimension 0 still comes first in the diagram as before. A header comment should say why the pairs are written last. The test that used the old function only needs the spanning flags.

A test should pin down that the diagram matches the old one exactly, including pair order. That means zero-length edges produce no finite pair, a disconnected graph gives one essential pair per component, and the edgeless case still gives n essential pairs.